The lozenge's drop shadow barely shows. Sprites, icons and the title ribbon all cast their shadow from the whole outlined figure, so it falls clear of the dark line. The lozenge casts its shadow from the bare diamond only, and most of that shadow ends up under its own outline. It should throw the same visible one-pixel shadow, at the same strength, as everything else drawn in that style.

Right now `lozenge` builds the diamond in a `Shape` and passes that bare shape to `castShadow` with keeps 0.8. `castShadow` darkens the pixels the shape would cover one step down and to the right that the shape itself does not cover. For a bare shape, those are mostly the pixels just outside its lower-right edges. `paintOutlined` then probably inks an outline on exactly those pixels, which covers up most of the shadow. The other drawings avoid this by adding `outlineOf(shape)` to the shape before casting. That pattern is now gathered into a shared `outlined` helper, so I call `castShadow(p, outlined(shape), 0.8)` here. I keep passing the plain `shape` to `paintOutlined`, which still needs the unoutlined figure. Writing out the outline-and-add steps by hand again would only duplicate the helper.

While I'm in this file, I'm fixing two comments. The comment above `Side`/`Edge` wrongly describes which side of a frame a pixel belongs to. It should say the nearest side of the box and how many pixels in from it the pixel lies. I'm also noting that `paintedBoard`'s first two shades are its shadow below and to the right.

A test should check a pixel one step down and to the right, just beyond the lozenge's outline. It should be darkened by 0.8 relative to the untouched background, while pixels inside the diamond keep their wood shading.